Several GL recovery tests each carry their own copy of the "show settings" routine: Rate off, half render scale, the person keyed, Digital debris. The copies have already drifted apart, since one also sets Amount and the other does not. I want one shared definition of these show settings that every test uses, so the scenarios stay in step and a change is made in one place.

In the vertex-array recovery test, a file-local showSettings sets Rate 0, Render_Scale 3, Scope 1, Material 11 and Debris 1, each through its own EXPECT_TRUE. It runs on both the reference and the victim output before frames are processed and before the victim's quad arrays are recorded with madeSince. Another test has a near copy that also sets Amount 0.6. Nothing keeps the two in step, so they have drifted already. I will move the settings into a single helper in the zdtest namespace that applies them all and returns whether every set succeeded. The vertex-array test then calls it under EXPECT_TRUE and drops its local function. The other test keeps a one-line showSettings wrapper so its many call sites stay as they are.

A bool return reports a failure at the call site. The cost is that it no longer names which parameter failed, and I accept that for one shared source. The shared set probably includes Amount, which the vertex-array test never set before. I need to check that the extra Amount does not change which vertex arrays exist between beforeVictim and beforeDebris, because quadArrays depends on that. The test should still show that deleting the plugin's vertex arrays costs no frame and is reported once.